A path below the application folder can pass through a link that leads out of it, and nothing refuses it. Such a path should be refused with its own error. The message should name the link and where it leads, so users can see what went wrong.

The path error category knows OutsideApplicationFolder and the "not a regular file" family. isNoRegularFile tests that family as a range from NamedPipeIsNoFile to OtherEntryIsNoFile. resolve is about to check for links past the application folder's part of a path. So I need a new error, LinkLeavesApplicationFolder, placed in the header outside that range. The test asserts that isNoRegularFile is false for it. The hard part is the message. A std::error_code carries only an int and a category, so it cannot hold which link failed or where it points. Changing resolve's signature to pass that detail back would touch every caller. Instead I keep one recorded refusal, a function-local static LinkRefusal holding link and target. recordLinkRefusal sets it, lastLinkRefusal reads it, and message() builds its text from it.

The edge case is message() being called when nothing has been recorded. In that case it falls back to a generic sentence. Because there is only one record, a message probably reflects the latest refusal and not necessarily the one that made that code. The link-checking code still needs a look, to be sure it records a refusal before it returns this error. Tests should pin down the message naming both link and target, the generic text when the link is empty, and that isNoRegularFile stays false.